qvr-sim has no way to report which version of the tool is installed, so users filing bug reports or scripts checking compatibility cannot tell which build they are running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the usage text.

Right now main walks the arguments in an if/else chain. --list-presets prints every preset and returns 0, --help or -h goes to Usage(stdout, 0), and the remaining options configure the pseudo-terminal server. Nothing reports a version, so it is hard to know which build produced a given behaviour. The version should come from one project-wide definition rather than a string hard-coded here. I plan to include a QvrVersion.h header that provides QVR_VERSION, since the other tools could probably share it. That header may still need to be created or wired into the build, so I'll check.

--version should work the way --list-presets does: print "qvr-sim <version>" to stdout and return 0 right away, without starting the simulator. Because the chain returns when it reaches the flag, anything that follows on the command line is ignored. The usage line becomes "qvr-sim --list-presets | --version". A test should run the binary with --version and check that the exit status is 0 and the single output line starts with "qvr-sim " followed by the version string.